The batch sources do not follow one consistent layout. Template headers sit on their own line, and single-statement loop bodies share a line with the loop. Long lines run wide. I want one uniform style across the sources so reading and reviewing is easier and diffs stay free of layout noise, with no change in behaviour.

In this header, `PlotQueue` is declared with `template <int PerStep>` on its own line. The copy loops in `drainSome` and the private `drain` each put their whole body after the `for` on one line. The sibling sources use the same patterns, along with one-line function bodies and long call lines. The cause is formatting, not logic. The formatter settings, probably the project's format configuration, still need to be adjusted to keep short template declarations on one line and always break single-statement loop and function bodies. Then every file needs reformatting with those settings, which beats hand-editing a few spots that would drift again.

Nothing semantic may move. The loop bounds (`k < PerStep`, `k < readyCount_`), the early return in `drainSome`, and the `always_inline` attribute must stay exactly as they are. The same care applies to the wrapped AVX-512 intrinsic calls in the other file. Every source file has to be reformatted together, or the next formatter run will churn them. The checks should be that the build and the existing output tests match before and after, and that a format check over the tree reports nothing.